The tree-separation report's global-info header pulls the app name and version string from the promotions manager. This ties report generation to the promotions layer. The header should keep showing the same name and "v" version line, but get it from general app metadata that has nothing to do with promotions.

Right now appendGlobalInfo calls PromoManager::getAppName and PromoManager::getAppReleaseVersionWithBuildNumber. These are static calls, and they are the only reason this file includes the promotions header. Other modules have the same dependency. The AppleScript manager and the sudo launcher reach into PromoManager only to get the app name, and CustomBashScript reaches into it for the app name and to open the grant-access manual URL. Now that Consts can give the name and the version strings, PromoManager's getters just forward to it. So the clean fix is to call Consts::GetInstance() here directly, not keep going through PromoManager. The output stays the same, because the release-plus-build formatting (the rule that leaves out an empty "()") now lives in Consts, and PromoManager already delegates to it.

With the promotions include gone, I add foundation/Consts.h. I also add leftovers/AppsGroupInfo.h, which this file probably needs from somewhere else once the promotions header no longer pulls it in; that needs a check. A test should confirm that the first report line is still the app name, then " v", then the release version, with the build number in parentheses only when there is one.